A big particle burst on the table makes the game stutter under the software renderer. The existing busy-table benchmark times only the game's work, so it never showed what the player sees. Frames with thousands of sparks should stay smooth on the software renderer, and there should be a benchmark of the whole shown frame, drawing and presenting included, reported as frames per second.

The current busy-frame benchmark runs tableFrame with manual timing. It measures the game side only, so rasterising and presenting never count, and the software renderer's per-pixel cost for sparks stays invisible. I want a benchmark of the frame as the player gets it. It builds the busy table with busyTable(true) and turns off skipUnchangedFrames so every flip really presents. Each iteration runs updatePlay, cls, draw and flip(0) under normal wall-clock timing, with no manual time. It reports iterations as a rate counter for frames per second and the live particle count. Afterwards it turns frame skipping back on and clears effects and captions so later benchmarks start clean. I fix the iteration count rather than let the framework decide, because a slow software frame would otherwise stretch the run.

The fix itself is in drawParticles. With the software renderer and more than kSoftwareSparks particles, it draws every stride-th eligible spark with alpha raised by kStandInBrightening, capped at 255. Skipped sparks must still get _updateMove so their motion stays correct. The benchmark should pin down frames per second with a full burst alive.